The unplug-and-replug behaviour of the serial port is tested twice. One test works at the port level with pseudo terminals and a symlink. A second, separate service test starts its own broker and virtual board just to watch availability go offline and back online. Each of them waits for the port to reopen, so the suite pays that cost twice and keeps two setups in step. I want the replug covered once, end to end, inside the existing service test, and the redundant tests gone.

Today `ALostDeviceIsOpenedAgainByItsNameWithItsSettings` does the following:
- It points a symlink in a `QTemporaryDir` at one pseudo terminal and opens the port by that link at `br19200`.
- It closes the master, expects `SendText` to throw `EComPort`, and expects `Lost()` to be true and `Connected()` false.
- It repoints the link to a second `PseudoTerminal` and waits up to 3000 ms for `Connected()`.
- It checks that exactly one `lost` and one `found` came out, that the write lands on the new device, and that the output speed is still 19200.

On the service side, `AvailabilityFollowsTheBoardUnpluggedAndBack` builds a full broker, board and service setup of its own, only to observe "offline" then "online".

I'd rather fold the replug into `DrivesTheVirtualBoardAndLeavesItsLastWill`. That test already has the broker, config and service running. It can start a first board with `--link` and point `CurrentPortName` at that link. Once "online" is seen, it terminates that board and expects "offline". Then it starts a second board on the same link and expects "online" again. The relay set that follows then proves the service drives the new device. This exercises the real path through the service, which is what users depend on.

With that in place, the port-level test and the separate MQTT test go. The `<memory>` include probably only served `std::make_unique` in the dropped test, so it can go too. I still need a look at whether the symlink and temporary-dir includes serve other tests in the file. One thing is not carried over: the end-to-end test does not check that the baud rate survives the reopen, or that `lost`/`found` fire exactly once. I should confirm that those are covered elsewhere or are acceptable to lose. The merged test should pin down the offline/online order around the replug, and that the set reaches the replugged board.